In the help window's console, double-clicking on text I have already selected should choose that selection, but often nothing happens. The first click of the double-click removes the selection, so by the time the double-click arrives the remembered text is gone. A double-click inside an existing selection should reliably pick exactly that text. A single click elsewhere should still forget it.

The eventFilter on m_txtConsole records m_selecaoAntes on every mouse press. It takes the selected text when the press falls inside the current selection, and otherwise sets it to an empty QString. On MouseButtonDblClick it passes m_selecaoAntes to escolhe when it is not empty. The trouble is that the first press of a double-click makes the editor move its cursor and drop the selection. When a second press arrives in the same gesture, the cursor has no selection, and the filter wipes the text it just saved. The double-click handler then finds nothing to choose.

I want the filter to tell a follow-up press apart from a fresh click. I'll keep a QElapsedTimer member in the header and restart it on each press. A press is a second press when the timer is valid and the elapsed time is at most QApplication::doubleClickInterval(). The press handler still stores the selection when the click is inside it. It clears m_selecaoAntes only when the click is outside and is not a second press. That way an ordinary single click elsewhere still forgets the old text, while a quick follow-up keeps it. To be safe, the double-click handler also re-reads the cursor, and it captures the selection if the click position falls inside one at that moment. The timer is invalid before the first click, and the validity check covers that case.

A test should select text and double-click inside it, then check that escolhe receives that exact text. It should also confirm that a slow single click outside the selection clears it, and that double-clicking with no prior selection chooses nothing.